Picture import always checks size against the one fixed pixel limit, so a caller that wants a tighter cap cannot ask for one. The `--dither none` threshold should also be described and applied exactly. A smaller limit must be possible without disturbing existing callers.

Today `picture_to_graphic` compares width times height against `picture_pixels_limit` with no way to lower it. I add a trailing `pixel_limit` parameter that defaults to that constant, so every current call keeps its behaviour. The per-side check against `picture_side_limit` stays as it is. Too-large detection now rests entirely on our own checks after `stbi_info_from_memory`. So I drop `STBI_MAX_DIMENSIONS` and the match on stb's "too large" reason. A header stb cannot read at all becomes `not_picture`. With that, `too_large` always carries real dimensions, and the importer's branch for an unknown width can go.

For `--dither none` the code converts each linear level back through `linear_to_srgb` and compares it with the threshold. Converting the threshold to linear once instead gives the same order, since the mapping is monotonic, and it removes the rounding ties. The header comment should describe that comparison.

I also notice the importer can write the `.nam` file and only then refuse `.dat` as an input. I move the input check so it happens before either file is written.

Tests should cover:
- a picture exactly at a reduced `pixel_limit` and one pixel over it;
- levels just below and just at the threshold;
- an import whose output file is also an input writes nothing.